The zero-energy DOF detection code depends on the whole model type only to offer a convenience overload that unpacks the model's fields. This couples a low-level analysis routine to the top-level model. Remove that dependency so the routine takes only the data it actually needs.

Right now the source includes "models/varn/varn.h", and the header forward-declares struct VARN. The only reason is a second detect_zero_energy_dofs overload. It takes a const VARN&, reads member_sets, nodal_supports, load_cases, memberhinges and settings.analysis_options.rigid_strategy, and forwards them to the explicit overload. That makes a numeric helper aware of the whole model. I'd rather drop the overload than keep it and split the include around it. Callers can pass the five fields themselves, which keeps the dependency pointing from the model to the analysis code and not back.

I'll remove the overload from both the header and the source, together with its comment, the VARN forward declaration and the include. The test that used the model overload keeps its scenario under a new name. It uses a local lambda that unpacks the model the same way, so it still checks that hinges and the rigid strategy are honoured: empty for RigidMember, and the listed DOFs for LinearMpc. Any other callers of the model overload still need a search.